When an NML source file is #included twice, every literal in it shows up twice in the preprocessed document. Shifting both sprites that come from the same literal now writes the number twice, so a shift to 10 leaves 100 in the file. An edit like that should write the number once. An edit that gives the two readings different values should be refused, and the file should stay as it was.

In NmlProjectSource::apply, every change is turned into a Placed entry holding a file and offset in the original sources. The entries are sorted by file and then by descending offset, and each one is spliced in. When a file is included twice, the expansion holds two rows whose cells map back to the same file and offset. Both splices land on the same span, and the replacement text goes in twice. I could try to dedupe earlier, when changes are mapped to places, but the sort already puts identical places next to each other. So one pass after the sort can compare neighbours. If the place and the text both match, I drop the duplicate. If the text differs, I set a refusal naming the line through placeOf and return false before writing anything. That way a refused edit never leaves a half-written file.

The test builds a root made of the cpptree header plus two includes of w.pnml. w.pnml holds a replace block with one sprite, [9, 0, …]. Opening w.pnml should give two rows. Shifting both xpos values to 10 must serialize as "[10, 0, 4, 4, 0, 0]". Giving them 11 and 12 must make editValues fail, and the serialized text must still show 10. The test is skipped when no preprocessor is installed. Elsewhere, Save As for a multi-file set is probably best refused as well, because a single copy would drop the edits made in the other files.